lumigrab-harvest fetches everything the walk finds in a group, and I can't narrow that down from the command line. I want to take only the posts whose subject matches a pattern, leave out subjects or posters that match, and bound the size of an article or of a whole multi-part post. Users will call these `--match`, `--skip`, `--skip-poster`, `--min-size` and `--max-size`. Anything left out must never be fetched, and the summary should say how many headers the filters left out. A bad pattern, or bounds that cross, should be refused with the reason before anything is sent.

Today ParseOptions reads name/value pairs into an Options struct: server, group, count, newest, folder, join. Any unknown name returns nullopt, which leads to the usage text. Harvest sets JoinParts and OnPostIncomplete on the THarvest, runs `run.Go(options.group, ...)` and disconnects. Nothing between the walk and the fetch can drop a header by subject or poster. The only gates are the existing size test and MaxPostSize.

The library side carries the filtering. THarvest gains a THeaderFilter Filter that is set before the walk. ArticlesToFetch and HarvestHeader consult its TakesText and TakesSize. The post collector now sums the size of each part's first article, so a completed multi-part post can be judged as a whole. ExpectedArticleBytes now takes the header itself. In this file, Options only has to hold a THeaderFilterSettings, and Harvest assigns `harvest.Filter = THeaderFilter(options.filter)` before Go. After Go returns, I print `harvest.Filter.LeftOutText()` through Status when it isn't empty, which gives the "headers left out by the filters" line. It goes before Disconnect, alongside the other end-of-run reports.

Validation belongs in parsing, so a mistake costs no connection. For each pattern option I call PatternError on the value and print the reason prefixed with the option's name, so the user sees which of the three patterns is wrong. I could let THeaderFilter's constructor catch bad patterns as well. But its EFilterError message wouldn't name the flag, so patterns get checked one by one. Crossed bounds are only visible once both sizes are known. So after the loop I build a THeaderFilter from the settings and catch EFilterError, printing its Message. That check runs even when no filter option is given, so default settings must construct cleanly. It sits beside the existing server and group check and also returns nullopt.

For the sizes I reuse ParseArticleNumber rather than write another unsigned parser. It already rejects what isn't a plain number. The result is unsigned while the settings hold int64_t, so I clamp to INT64_MAX instead of letting a huge value wrap negative. A size that doesn't parse just returns nullopt, which gives the usage text, the same as other malformed values. The three pattern flags share one branch that picks TakeSubjects, SkipSubjects or SkipPosters by name.

A few edge cases live in the library, and the tool's documentation has to describe them honestly. A multi-part post's size is only known once all its parts are. So when any size bound is set, parts are not fetched ahead through ForeseeFetches. A post outside the range is marked Joined, its parts are counted as left out, and it is never fetched. A header dropped by text is counted only if it would otherwise have passed the size test or looks like part of a multi-part post. The count therefore means "would have been fetched or followed", not "every header seen". I'll add the new flags to the header comment and the Usage string. While I'm in that comment I'll also fix the compression paragraph: it says the pool's connections are never compressed, but a walk longer than ten overview commands is shared with the pool, whose connections are then compressed too.

The tool test should cover several cases. Each of `--match`, `--skip` and `--skip-poster` keeps exactly the expected files. Size bounds apply to a single article and to a joined multi-part post's sum. The summary line appears with the right count. A pattern that doesn't compile, and a min above the max, both end with a failing exit code, the reason on stderr, and no files written, with nothing sent to the server.